The benchmark that times DateUtils against ICU's Persian calendar, converting every day of 1900–2100 in both directions, never checks that the two sides agree. The printed days-per-second ratio is therefore only meaningful if both libraries give the same answers, and nothing confirms that they do. Before anything is timed, the benchmark should confirm that DateUtils and ICU produce identical Jalali dates, and identical Gregorian dates on the way back, for every day. It should stop at the first day where they differ and report that day with both results.

Today the program builds the table of days through allDays(), which holds each Gregorian date alongside its Jalali counterpart from DateUtils. It registers the DateUtils and BM_Icu benchmarks for both directions and hands control to PeerRatioReporter in main. The ICU side converts with icuConvert, which sets fields on one icu::Calendar and reads UCAL_EXTENDED_YEAR, UCAL_MONTH + 1 and UCAL_DATE from the other. Nowhere is ICU's output compared with DateUtils'. A disagreement on even a few days, from a leap-year rule or an extended-year offset, would go unnoticed behind a plausible speed ratio.

I plan to add a one-off pass in main before the reporter runs. For each index it takes the Gregorian day and the Jalali day already stored in allDays(). It asks ICU to convert that Gregorian day to Persian, asks DateUtils::jalali2Gregorian for the way back, and asks ICU for the way back too, then compares both pairs. Using the stored Jalali value as DateUtils' forward answer avoids recomputing it. On the first mismatch it writes the Gregorian day, both Jalali results and both return trips to stderr, then calls std::abort. Aborting is better than a benchmark error state, because a wrong conversion makes every number meaningless, and the first bad day is the most useful thing to report. I keep this outside the timed loops so the measurements stay unchanged. Checking inside BM_Icu would add cost to the very thing being measured.

There are a few edge cases. If either ICU calendar can't be created, the check simply returns, because BM_Icu already reports that failure and the check shouldn't duplicate it. The comparison relies on Date having operator!=, which still needs a look, as do the year(), month() and day() accessors used in the message. The ICU status is ignored in icuConvert, so a failed get would show up as a mismatch rather than as a separate error. That is acceptable here. The check also needs the cstdio and cstdlib headers, and the header comment should describe the new behaviour.

To verify, a normal run should pass the check silently and benchmark as before. Breaking one conversion on purpose should abort with a line naming that exact date.